The condition panel now has a twelfth group, L (运程), which tests a record's dated events against the 流年 and 大运. The conditions file cannot express these rows yet. There is no way to say which timing item a row uses or which event keyword it targets, so a headless query cannot run a timing condition from a file. The file should read and write group L rows by name, including their item and an optional event keyword. It should reject fields that do not belong to the row and give clear messages, and a written file should read back to the same panel.

Today the conditions file reader and writer know the per-row fields of groups A to K. These are subject, position, count, the reveal and check-box extras, the element of group I and the reference of group J. Each subject is resolved against the group's single subject list from groupInfo. The model now gives ConditionRow an item index into TimingItemList and an event string that defaults to "-". The subject of an L row is only meaningful against the list of its item, which subjectsOf returns. GroupInfo's subjects entry for L is just the first item's list.

So the file needs an "item" field for group L, matched by name against TimingItemList. When it is absent it means the first item, 流年天干十神. The reader has to resolve the item before it resolves the subject, and then check the subject against subjectsOf for that row, not against groupInfo(group).subjects. Otherwise "地支六合" under 流年与日干 would slip through, or be judged against the wrong list. When the subject does not fit, the message names the item as well as that item's choices ("-", "天干五合", "天干相冲" for 流年与日干), because otherwise the user cannot tell why a real subject is refused. An unknown item reports the item choices, which start with 流年天干十神.

The "event" field must be a text. A number such as 1993 gets "row L4 event must be a text", and an absent event leaves the default "-", meaning every dated event. The keyword is stored in GBK like the rest of the model, so the reader converts from UTF-8 and the writer converts back. Event is an L-only field, so a K row carrying it is refused with "group K has no field \"event\"". Position is the reverse case. GroupInfo still lists PillarPositionList for L, but an L row has no position, so the reader must refuse it with "group L has no field \"position\"" and the writer must never emit one. I need to make that rule explicit for L and not infer it from the positions list.

On writing, I emit the item by name and the event only when it is set. A row like L1 then round-trips as "event": "结婚" and "item": "流年与日支". Reading the written text back must give an equal panel, which relies on ConditionRow's defaulted equality now covering item and event. The existing refusal to write rows the panel could not hold should pick up L through rowChoicesFit, which already checks the item and the subject against subjectsOf.

The test should pin down several things. The resolved indices should be checked: 流年与日支 is item 4 with 地支六合 at subject 1 and 非0 at count 7, and 日主于大运支 is item 13 with 帝旺 at subject 5. An L row without an item keeps item 0, with 正官 as subject 8. A missing event reads as "-", and conditionCount reaches 3. The written text has no "position" key, and reading it back gives an equal panel. The bad-file cases should cover a subject from another item, an unknown item, a position on L, a non-text event, and an event on another group.